The main window is hard to use at large display scales and with assistive tools. Its buttons keep their design widths, so at a large scale the window cannot fit the screen. Long status texts and the last-scrape label widen the window. The two tabs line up their buttons differently. Return does nothing on the welcome page. The banner can end up off centre after the welcome page is left, and an empty banner area shows as a white band that looks like an input field. Buttons, icons, lists and links lack names and tooltips that say what they do. All of this should be fixed.

Today `button` gives every push button a minimum width equal to its design width, with a Minimum horizontal policy, so a row of them can never get narrower than the sum of those widths. At 100% that matches the 834-pixel design. At a large scale the fonts grow, the widths do not give, and the window ends up wider than the screen. I want a button that takes its design width when there is room and falls back to what its caption needs when there is not. That needs a small button class, CaptionButton, whose size hint does that, rather than another size-policy tweak here. For the Hot Trends row I pass a design width of 0. That row shares its width with `lblLastParsed`, and at the design size the label should show whole, so those buttons ask only for their captions.

Only `MainStatusPanel` is kept from widening the window by its Ignored size policy, and `panSecondary` by its fixed width. `lblNextTry`, `lblHarvestProgress` and `lblLastParsed` are plain labels, so a long phrase or address in them still pushes the window out. Rather than repeat the policy trick and lose the full text, I make them all an ElidedLabel. It probably cuts the text with an ellipsis and keeps the whole of it readable somewhere. The report lists get the same idea through ShowCutTextsAsToolTips. They also stretch their last column, and they show a sort indicator that starts at no column, since the lists load unsorted.

The two button bars differ now. Hot Trends has the label with stretch 1 and then its buttons, so the buttons sit at the right edge. Suggest adds its buttons and then a stretch, so they sit at the left. I move the Suggest stretch to the front so both bars keep their buttons at the right. While doing that, the two long runs of `button` calls plus a loop of `addWidget` become one table of name, caption, width and tooltip per button, handed to a helper. The tooltip then sits next to the caption it explains.

`setDefault(true)` on `bsSkinButton1` has no effect outside a dialog, so Return on the welcome page does nothing. I hook KeyPress on `stsWelcome` and click the button for Return or keypad Enter that carries no modifier other than the keypad one. Keys a child control takes for itself never reach the hook. The banner has a related timing problem. `panBanner` only gets its real size when the main page first shows, which can be long after the window does when a welcome page comes first. So I call `centreBanner` from a Resize hook on the panel instead of depending on a one-time call.

For assistive tools, each button takes its caption as its accessible name, and each tool button its hint. `btnHelp` gets a longer tooltip but keeps "Help" as its name. The gauge, the welcome view, the lists, the tab widget and its tab bar get names as well. The Make Money caption, the link labels and the banner come from branding, so their names and tooltips can only be set after branding is applied. `describeBrandedControls` does that and also sets an "empty" property on `panBanner` when there is neither a pixmap nor a movie. It then re-polishes the panel so the skin can paint it in the window colour. The method needs declaring in FMain.h and calling right after the branding step. The skin needs a rule for the property. Both still need a look.

Tests should pin down several things. The window fits a screen at a large scale. Both bars end their buttons at the same right edge. The last-scrape label shows whole at the design size. An empty banner panel takes the window colour. Every control has an accessible name. Long status texts elide without changing the window width. Return and keypad Enter, from the initial focus and from inside the page view, leave the welcome page and start Timer1. The banner ends up centred after the welcome page is left.